The controller that manages the raw search keeps the same "copy what the managers read, then end the candidate" step in two places: once where a finished candidate is held back, and once where it is handed over to the scan's thread. Each place has its own long comment explaining why. The two can drift apart if one is edited and the other is forgotten. The wanted outcome is that this step is written once and explained once, and that held and handed-over candidates keep behaving exactly as they do now.

Right now `Emit` and `HandOver` in `CRAWSearchController` each do the same three things. They make a `CRawFileInfo` copy of the candidate through the base-class cast, reset the candidate, and keep the copy. In `Emit` the copy is pushed onto `m_held`. In `HandOver` it goes into `m_outgoing` under `m_lock`. Both carry near-identical comments: the managers and the builder read only start, size, type, name, time and label, and ending the candidate may change what its analyser recognises next and frees state that may be large. The order matters. The copy must be made before the reset, and the reset has to happen at that point, where the candidate would have ended without the thread.

I'll pull this into a small helper in the anonymous namespace. It takes the candidate by unique_ptr, returns the copy, and lets the original go before it returns. The reasoning comment moves onto that helper, and the call sites keep only what is specific to them. In `HandOver`, the helper still runs before the lock is taken, so the candidate still ends outside `m_lock`. The helper returns `std::unique_ptr<CRawFileInfo>` while the call sites use `Owned`. Since `m_held` and `m_outgoing` already take that copy, this probably is the same type, but I need to confirm the alias.

Nothing else has to change. A test should check that a candidate passed through either path is destroyed before its copy is stored. It should also check that the stored copy keeps the fields the managers read, and that the candidates released from the held queue are the same as before.